When the family window draws a family of many values, 25 for example, the chart's legend cannot show all of its entries at the window's own size. Some names are dropped, hidden, or cut off at the chart's edge, so the user cannot tell every curve apart. Every legend entry should be visible in full inside the chart at the window's default size.

The family chart's legend holds one name per curve, plus what is probably the base case, so a run from 0.03 to 0.06 with 25 values should give 26 names. Qt Charts lays out legend markers on its own and does not shrink them to fit. When they overflow, it hides or clips labels. That probably explains why a crowded family loses entries at the default window size. The fix probably belongs in the family chart's legend layout, through a smaller font, more columns or rows, or a larger reserved area, and I still need to look at how StyledChart sets up the legend. Other test files touch screen fit for companion windows, so any growth in window size has to stay within a small screen's available geometry.

The test should describe the outcome rather than the layout method. It opens the family window with Draw, waits until the window is exposed, and then walks the legend's child items recursively to collect every visible QGraphicsTextItem whose scene bounding rect lies entirely inside the chart's scene bounding rect. It checks that legendNames() has 26 entries and that the sorted list of shown texts equals the sorted names. Sorting removes any dependence on marker order. The containment check catches labels that are present but clipped, and the visibility check catches labels Qt has hidden.